The landing screen's `_buildUi` is one long function that constructs every widget by hand: header, two notice panels, an Ollama progress card, the logs toggle, action buttons, launch button and footer. It repeats the same layout, label and button setup seen across other screens and dialogs. The two notices duplicate each other, and the progress card repeats what the setup wizard shows. I want the landing screen rebuilt on the shared kit helpers and split into readable pieces. Object names, texts, visibility rules and behaviour must stay exactly as they are, so existing tests and styling keep working.

Today `_buildUi` creates every layout except the action row's `FlowLayout` with `new QVBoxLayout`/`QHBoxLayout` and sets margins and spacing one call at a time. Buttons are built by setting an object name, a button kind and an icon as separate steps. Labels that wrap get `setWordWrap(true)` after `kitLabel` or `new QLabel`. The startup callout and the remote Ollama notice are two near-identical blocks: a `RoundedPanel` holding a `GlyphLabel` and a selectable, wrapping body label. They differ in object name, glyph and tint. The callout's tint is also rewritten on each `_rebuildCallout` that has text to show, which repeats the same withAlpha 0.08/0.30 lambdas. The Ollama progress card is a hand-built title, mono percentage and `LineProgressBar`.

The other screens are already moving to `columnLayout`, `rowLayout`, `kitButton`, `wrappedLabel` and the `GlyphLabel` constructor that takes an ink. The setup wizard also pulls in a shared `JobProgressCard`. The landing screen should use the same vocabulary. My plan is to move the header, logs toggle and action row into `_buildHeader`, `_buildLogsToggle` and `_buildActions`, so `_buildUi` reads as the numbered sections it already comments. For the notices I'll add a small `Notice` struct (panel, icon, text) built by `_buildNotice(name, glyph, ink)`. Its colouring goes into `_tintNotice`, which `_buildNotice` calls once and `_rebuildCallout` calls with the current key's glyph and ink. The text label's object name becomes `name + "_text"`, which reproduces "startup_callout_text" and "remote_ollama_notice_text" exactly.

One detail: the callout panel used to start with empty colour functions and an error glyph until its first rebuild. It now starts tinted with Ink::Error. That is harmless because `_rebuildCallout` retints it in the same call that makes the panel visible. The remote notice used to be coloured with Ink::Warning directly. Going through `_tintNotice` with Ink::Warning gives the same alpha and colour source.

I considered making notices their own widget class. But only this screen switches glyph and ink at runtime, so a struct plus two private methods is enough and keeps the header change small. For the progress card, `JobProgressCard("ollama_progress", 4, true, _card)` should give the same object-name prefix as before. I still need to check that it derives "ollama_progress_card", "_title", "_value" and "_bar" the same way the old code did, and that its `setProgress` formats text with `formatJobProgress`.

Several members stop being members: `_mark`, `_title`, `_themeButton`, `_calloutIcon`, `_calloutText`, `_remoteNoticeText`, `_ollamaCardTitle`, `_ollamaCardProgress`, `_ollamaCardBar`, `_logsIcon`, `_logsHeader` and `_setupButton` become locals or move into `Notice`/`JobProgressCard`. The header file has to drop them, declare `Notice` and the new builders, and change `_callout`/`_remoteNotice` to `Notice` and `_ollamaCard` to `JobProgressCard*`. I need to grep the rest of the file for any leftover use, in the theme refresh, `_rebuildActions` or the logs arrow update, before deleting them. `kitButton` with an icon must keep using Ink::Primary at 16 px to match the old icons. The launch button keeps no icon at creation, since its icon is set elsewhere.

Tests should pin the object names: landing_title, header_subtitle, ready_chip, theme_toggle_button, startup_callout(_text), remote_ollama_notice(_text), ollama_progress_*, startup_output_toggle/title, the four action buttons, launch_command_center_button and landing_footer. They should check that the callout's `calloutKind` property and visibility still follow the state. The remote notice should appear only when a remote URL is set, with the right text. The progress card should show the default "Configuring local Ollama & models..." title when the status text is empty. Clicking the logs toggle should still flip the logs view.